Every transport source file keeps its own copy of the same small helpers: gating writes to the session log, putting the account name in brackets in front of a status line, and building the "starts … session" banner. Activity categories and status icons are passed as bare numbers such as 4, 5, 6, 20 and 99, which nobody can read at a glance. The copies are starting to drift apart. I want one shared way to do these things across the POP3, SMTP and connection code, with readable names for categories and icons. What the user sees in the status bar, activity list and session log must not change.

Right now the connection code has a file-local `Log` that writes to the session log only when `env.common.sessionLog` is set. It also has `AccountName`, which returns an empty string for a null account, and `Bracketed`, which builds "[name]text" for `SetStatus`. The POP3 client has its own `Log`, `Name` and `Status`. The SMTP side has `Banner` and calls `SmtpSessionLog`. POP before SMTP spells the banner out inline. So the same logic lives in several places, and these copies already differ in small ways. `AccountName` takes a pointer, while POP3's `Name` takes a reference. Every call passes a magic icon or category number.

I will move the log gate, the bracketed account status, the banner and the counting-seconds status into one shared transport header. Each file will call that header instead of keeping its own copy. I could instead keep the local helpers and only swap the numbers for named constants. That would still leave several status formatters and two banner builders that have to be kept in step by hand, which is the actual problem. A shared helper that takes an account pointer covers every caller. `CloseSession` already receives a pointer that may be null, so the shared helper has to keep the old null behaviour and still print "[]" with an empty name.

The numbers become named values. Activity category 4 becomes a server-notice category and 20 becomes a server-reply category. Status icon 5 becomes an error icon, 6 a connecting icon, and 3 a receiving icon. 4 is used in the SMTP connect delay, and it becomes a waiting icon. 99, used in `CloseSession` for the " 終了中" status, probably means "keep the current icon", and it becomes a keep value. The log and status consumers need a look to make sure each named value still carries the same number they expect. Otherwise the icons and the activity colouring would change without anyone noticing.

A few details have to carry over unchanged. The connecting status stays " 接続中.." for POP3 and " 接続中" for SMTP. The lambda passed to `Connect` in non-blocking mode keeps writing "#" through the gated log. The `fail` lambda, the TLS handshake path and the timeout reports keep their texts exactly. The banner helper must produce the same line for "SMTP" and for "<POP before SMTP>". That means the same version text, the `FormatListTime` stamp, the bracketed account name and the trailing CRLF. The SMTP connect delay still has to count up one second at a time, show "n/total秒", refresh `lastActivityTick`, and stop early when `SessionDelay` fails. I need to check that the shared counter does all of that.

Outside this file, the POP3 client, the SMTP client and POP before SMTP switch to the shared helpers. `SmtpSessionLog` calls become the common gated log. In POP before SMTP, the explicit `CloseSession` calls become a scoped closer: on failure the session closes without QUIT, and on success `InOrder` sends QUIT. I should confirm the closer keeps those two paths exactly as the explicit calls did, and that its close still happens after the error status and activity entry on the failure path.

Tests should pin down several things. With the session log enabled, the logged lines keep the same text and order. With it disabled, nothing is written. Status lines read "[account]text", and a null account gives "[]". Each named icon and category passes the same number to `SetStatus` and `AddActivity` as before, including the keep value on close. The SMTP and POP before SMTP banners match the old text byte for byte. The connect delay shows each second and stops when a stop is requested.